The settings code builds the editor's QFont itself: it seeds missing font keys with defaults and turns stored values into a font. That presentation logic does not belong with settings storage. Settings should only store and return values, and the font should come out exactly as it does today.

Today `GetEditorFont` checks whether `Config::FontName` has a value. If it does not, it writes every font key (name, size, bold, italic, strike-through, underline) from `KeyDefault`. It then builds a QFont from those values. The point size is rounded to four decimal places and is applied only when it is greater than zero, so a zero or negative size leaves Qt's default in place. This mixes widget concerns into the settings layer, and the side effect of writing defaults is hidden inside something that looks like a getter. I plan to take the function out of this file rather than slim it down here. Keeping a thin wrapper would still tie the settings code to QFont.

Callers of `GetEditorFont` will no longer resolve, so I need to find each one and point it at wherever the font building ends up. That place is probably alongside the editor. The `<cmath>` and QFont includes in this file may become unused, and those still need checking. Whatever replaces the function must keep three behaviours. It seeds all six keys only when FontName is absent. It uses the same rounding. It skips non-positive sizes. A test should pin down the font produced on a fresh store and on a stored configuration, including a fractional size and a zero size.